xmrender only produces 16-bit stereo output at full volume, with every pattern channel audible. People who use it to check mixes or pull stems out of a module want more. They want 32-bit float output, both as WAV and as headerless raw. They want 16-bit mono, a master gain in decibels, and a stereo separation. They also want to mute or solo given pattern channels. Each of these should match what a listener hears from the library's own player with the same settings. The length limit for a WAV file must follow the format actually written, so a float render does not get cut off or wrongly refused.

Right now the renderer assumes one frame shape. The render code has constants for two channels and four bytes per frame. `max_wav_blocks(rate)` divides the WAV writer's data limit by the block size at that rate, using those four bytes. The sink that `render_song` calls takes `const int16_t*`. `start_song` sets the end rule, opens the player with the default options for the rate, and plays, so gain, separation and channel muting always stay at the library defaults.

To add float and mono output I have to let the format flow through. `RenderSettings` gets a `reel_format`, and `start_song` copies it into the player options. Once that happens the sink can no longer be typed as 16-bit. I will make it `const void*` and have each writer cast the pointer to its own sample type. I prefer this to a templated or overloaded sink, because the library itself hands back untyped frames in whatever format was asked for. A small `frame_bytes`/`frame_channels` pair will hold the byte and channel counts: 4, 8 or 2 bytes per frame for 16-bit stereo, float stereo and 16-bit mono. The size limit has to depend on the format. A float WAV probably has a bigger header than a PCM one, so I will ask the WAV writer for the maximum data bytes of each sample kind rather than use one constant. That means `max_wav_blocks` now takes the format as a parameter.

The listener's settings will live together in one struct: gain in dB, separation, and the muted and soloed channel lists counted from 0. `start_song` walks every channel of the song and sets mute and solo to whether that channel appears in the lists. It fails the start if the song refuses a channel. That follows the same "error for that module" path that an out-of-range `--start` already uses. Gain and separation go to the player before it plays. Both parsers have to be strict. `parse_decibels` accepts an optional sign, digits, and an optional point, and must stay within the library's gain range of -100 to 24. It rejects exponents, nan and inf, empty parts and surrounding spaces. I will parse it myself rather than rely on `strtod`, which would let all of those through. `parse_channel_list` takes numbers from 1 to 256 separated by commas, without signs, blanks or empty items. Duplicates are harmless and just repeat a channel.

The tests must pin down the following. For each of the three formats and the rates 8000, 44100 and 96000, the number of blocks from `max_wav_blocks` times the block bytes must fit the WAV writer's check, and one more block must not. This ties the limit to the writer instead of copying arithmetic into the test. The test also checks that `frame_bytes` gives 4, 8 and 2. The decibel cases cover accepted forms like "+3", ".5", "7." and "024.000". They also cover rejected edge values like "24.001", "-100.5" and "25", and junk like "3dB" and "1,5". The channel-list cases cover the 1-to-0 mapping, "256" as the top, and rejection of "0", "257", trailing commas and signs.

The existing tests that call `max_wav_blocks` will pass `REEL_FORMAT_S16_STEREO`, which keeps their expected numbers and messages unchanged. The render-song tests switch their lambdas to `const void*`. The one test that compares samples casts back to `int16_t`, because those renders are still 16-bit stereo.

The main program needs the new options, and its help text should state the float and mono rules. Its WAV output has to choose the float or PCM header. The comment at the top of the test file gains a mention of the listener's option values.